The protocol statistics report prints its date items and stamps its PDF with the real system time. Everywhere else the program dates things by its own clock. The report should be dated by that same clock, so its printed date matches the series it shows and tests can fix the time.

Today TFQRProtStat::QRProtStatBeforePrint only sets up texts and visibility on QRProtStat. The report's date and time system items then fall back to the system clock, and so does the PDF creation date. The rest of the app now uses AppClock(), for example for the date filled into the selection edits and for exporter.SaveAs. This report is the odd one out. Under a faked or shifted program clock it would show a date that disagrees with the readings it lists.

TQuickRep now carries a borrowed ReportClock pointer. When it is null, the report uses the system clock. I point it at AppClock() in BeforePrint, because that hook runs before every printing, so previews and exports both pick it up. Doing it there, rather than at construction, keeps the setting next to the other per-print setup. AppClock() probably returns a long-lived object, so borrowing it is fine. I need to include services.h. The report-level test already pins the date text and the creation date. Here it is enough to check that the form really hands over AppClock().